Output files look at the file on disk more often than they need to. Opening one reads its state even when the opener has just learned its size and identity. Each check that the file still has its name and length looks it up several times. With many files open, and on slow disks, those repeated system calls add up.

The aim is to look up each fact once and reuse it. Cuts by another program and lost names must still be caught, and readings taken back, as they are today.

Right now the `OutputFile` constructor calls `file_.State()` just to learn the starting size. `CheckName` calls `IdentityOf` on the path and `file_.State()` on the handle, then `CheckLength` calls `file_.State()` again. That is up to three lookups for one check. I'll cache the file's identity in the object, filled from the first look. A second constructor takes the size and an optional identity from a caller that already has them, such as one that opened with a state out-parameter, or made a new file that holds nothing. Callers in the text-file cache probably need to pass that state along, and that still needs a look.

For a file that keeps to its name, `CheckName` will do a single `StateOf` on the path. If nothing is there, or the identity differs, it loses the name. Otherwise the same state's size feeds the length check, and the state is returned so callers can reuse it. Without keep-to-name, one handle lookup refreshes identity and gives the size. `CheckLength` can skip the lookup entirely when `flushedSize_` is 0, because no size is below zero, so nothing is missed.

A test should pin down two cases. A cut before the first write is caught using the handed-in size. For a just-made file, a cut after a flush is caught at the close through the name lookup, and its readings go back to zero.